The steady worker clock, used by background threads such as the update check, shop watcher and poller, sleeps through a general wait helper rather than a plain thread wait. Worker sleeps should simply block until their deadline, and a stop request should end them at once so the program can quit without waiting out a tick.

Today SteadyWorkerClock::sleepUntil turns the time left into milliseconds, rounding up with std::chrono::ceil, and hands it to sleepInterruptibly from platform/waits.h. That helper probably also pumps messages for a window. Worker threads own no window, so they gain nothing from it and should not depend on it. The rounding to milliseconds also loses the exact deadline. I'd rather wait on the steady clock's deadline directly: a local mutex and a std::condition_variable_any, with wait_until taking the stop_token and a predicate that is always false. Nothing ever notifies it, so the wait ends only at the deadline or when stop is requested. The always-false predicate also absorbs spurious wakeups. I then drop the waits.h include, and I still need to check whether anything else uses sleepInterruptibly.

Edge cases: if the deadline has already passed, I return right away with !stop.stop_requested(). If stop is already requested, wait_until returns immediately, and the result is false in the same way. The header comment should add the update check to the worker list, warn against sleeping on the user-interface thread, and stop referring to sleepInterruptibly. Tests should pin down three cases: a stop request during a long sleep returns false promptly, a deadline in the past returns true at once, and an unstopped sleep returns true no earlier than its deadline.